When the descriptor file cannot be read, the printed "Exception message is: …" line repeats the file name verbatim. A name with line breaks or thousands of characters then produces a multi-line or huge message. The message should stay one line of bounded length, whatever the path looks like.

Today ParseDescriptor prints "Exception message is: " followed by the library's reason, and that reason probably embeds the offending path unchanged. So a path with '\n' or '\r' splits the output across lines, and a 3000-character name floods it. Callers and logs expect a single line. The fix belongs where the message is printed. It should flatten control characters and cap the length, rather than validating file names up front, because any library message can contain such text, including parser reasons like the entity-expansion failure, which should also appear once on one line.

The test needs to pin down several things. The line still starts with the prefix. Its only newline is the final one. No '\r' remains. The total stays under 1100 bytes, even with a folder path in front of the long name. The return value stays -1 and the existing absent-file case keeps working.